The tables of weak acids and weak bases used by the titration generators (problems 35, 36 and 37) carry generic names that suggest they hold every weak electrolyte in the module. In fact they are a curated subset picked for titration exercises. That is misleading, and it gets in the way of adding other weak-electrolyte data for different problem types without a naming clash or confusion. Please give these tables names that make their titration-specific purpose clear. Generated problems, their variants and their numbers must stay exactly as they are now.

Right now the file defines two constexpr arrays of WeakElectrolyte, `weak_acids` and `weak_bases`. Each entry pairs a formula string with a unit count and a dissociation constant taken from `own_constant` or `conjugate_constant`. The acid table includes entries such as HF, CH@d3@COOH, HClO, HCOOH and (NH@d4@)@d2@SO@d4@. The base table starts with NH@d3@, CH@d3@COONa and KCN. Three generators read from them. `generate_problem_35` draws a base with `random_int(1, 8)`. `generate_problem_36` draws an acid with `random_int(1, 7)`, forced to 7 in `text_version`. `generate_problem_37` picks from either table depending on `weak_acid`, forced to 4 or 7 in `text_version`.

The issue is naming, not behaviour. The contents are hand-picked for titration: concentrations around 0.01 to 0.03 and equivalence-point calculations that use `units` and `ions`. The bare names read as if they were the module's general list of weak acids and bases. Any new table meant for other problem types would either clash with them or invite someone to reuse the wrong list. Renaming the existing pair to titration-qualified names keeps the general names free and documents intent where the tables are used. I prefer this to adding a comment, or to giving the future tables awkward names, because the name at each call site is what readers actually see.

The rename has to be purely mechanical. The array contents, their order and their length must stay unchanged, because the generators index with hard-coded bounds (8 for bases, 7 for acids) and with the fixed text-version indices 7 and 4. Any reordering would silently change which compound appears in a given problem. Every reference in the file needs updating: the two definitions and the uses in problems 35, 36 and 37. I should also search the project for other uses of the old names, although file-local constexpr arrays are probably not referenced elsewhere. If the compiler still finds something named `weak_acids`, that reference needs a look rather than a blind rewrite.

For verification, the key check is that generation is unchanged. With a fixed random seed, problems 35, 36 and 37 should produce the same compound, concentrations and volumes as before. In `text_version`, the forced choices should still pick the seventh acid, or the fourth acid or seventh base for problem 37.